Clipboard format listeners hear only about the program's own copies. When another program takes the clipboard, or the program that owned it goes away, they are not told. Views such as a Paste command's enabled state then go stale. Listeners should be notified of those outside changes too, on X11 and in the headless test backend. Changes to the primary selection should not notify them.

Today the headless backend's PutForeignSelection and PutSilentSelectionOwner just store the new owner in FSelections. They never reach the sink, so a test that simulates another program copying cannot see a listener fire. On X11 the server says nothing when someone else takes CLIPBOARD unless we ask through XFixes. I'll add an scClipboard value to TSystemChange and report foreign clipboard ownership through the sink's SystemChanged. This reuses the path every top-level window already gets, so no second channel is needed. Both headless setters share a small helper that filters to slClipboard only. The primary selection changes constantly with mouse selection and must not count.

On X11 I select owner, window-destroy and client-close notifications on the selection window. If XFixes is missing or older than major version 1, the feature is switched off. Events whose owner is our own SelectionWindow are skipped, because our own copy has already told listeners. Whatever sink-side code turns scClipboard into listener messages probably still needs a look. The test should check that a foreign clipboard copy raises the count by one while a foreign primary copy does not. It should also check that a removed listener hears neither our own copy nor a foreign one.